The logo particle effect draws the logo transposed: each opaque pixel's row ends up as its horizontal position and its column as its vertical one, so the image appears flipped along its diagonal. The particles should form the logo the right way round, with column mapping to x and row to y, still centred on the canvas, and they should be produced in ordinary row-by-row order.

Today the particle walk takes the bytes in the transposed order that TextureLoader::loadImageBytes hands back, and the existing test even records it. For the 3×3 test logo, the first particle comes from row 2 and its home x is its row. So the translucent pixel (1, 0, 0.2 with alpha 61/255) lands at (2+398, 1+298), and the opaque 10/20/30 pixel lands at (0+398, 2+298). The logo comes out mirrored across its diagonal. The root cause is that the byte order is treated as the image's own layout. I want the walk to read pixels row by row in image order, using the column for x and the row for y. Whether that is done in the walk or in the loader, other users of loadImageBytes probably depend on its current order, and that still needs a look before I change the loader's behaviour.

The test should check the new mapping on a non-symmetric fixture where transposing would give a different answer. With the same 3×3 image, the first particle should be the 10/20/30 opaque pixel at (2+398, 0+298), and the second the translucent one at (1+398, 2+298). The centring offsets stay the same. I will also keep the checks that imageWidth and imageHeight are 3 and that transparent pixels are skipped, so only two particles exist. The baseColor and seed checks stay as they are.